The test for a frame that is rewritten while it is being read only covers a rewrite that moves the file's modification time forward by a whole second. A rewrite on a fast machine can land within the same second, changing only the sub-second part of the time. Nothing currently checks that such a change is still caught. I want a case where a TIFF frame is rewritten and its time moves by only a few hundred nanoseconds. The frame must still be refused as "changed while it was read", and the case should be skipped on file systems that do not keep nanoseconds.

Today `frameRewrittenWhileRead` installs `rewriteAfterFirstStrip` as the row-read hook. Once 8 rows of `rewritePath` have been read, the hook calls `craft::rewriteInPlace`. That helper sets the modification time one second past its old value, so that a coarse file-system clock cannot hide the rewrite. Each row then expects a debug line matching its `line` pattern, "<format> file refused: ...", followed by the path. This proves the reader notices a change of a whole second and nothing finer. A rewrite that keeps the second and moves only the nanoseconds is the case most likely to slip past a check that compares times at second or millisecond precision. The reader probably needs a look to confirm it compares the full timestamp.

To build that case, I need to set the time to an exact nanosecond. `QFile::setFileTime` takes a `QDateTime`, which stops at milliseconds, so it cannot express a 500 ns step. I therefore add a helper in the craft utilities, `setModTime(path, sec, nsec)`. It calls `utimensat` with `UTIME_OMIT` for the access time, then reads the time back with `stat`. It returns false unless `st_mtim` holds exactly that second and nanosecond. This return value lets the test tell a file system that rounds the value from one that keeps it.

In the test, I add a `sameSecond` column. It is false for every existing row, and a new row "TIFF, time 500 ns later" uses the strips kind with it set to true. Before the read, I take the file's current second and store it in a global `rewriteSecond`, or -1 when the row does not use this case. I then set the file's time to that second plus `rewriteNsec`, a quarter of a second. If the helper reports the nanoseconds were not kept, the row calls QSKIP instead of failing.

The hook still calls `rewriteInPlace` first, which moves the time a second ahead. When `rewriteSecond` is not negative, the hook then puts the time back to the same second, at `rewriteNsec + 500`. The bytes are the same size, the second is unchanged, and only the nanoseconds differ. `rewriteSecond` is assigned on every row, so a stale value from the new row cannot leak into another row. Setting it before `setRowReadHook` means the hook always sees the right value.

The test pins down one thing: a strips TIFF whose content and sub-second time change mid-read is refused with "TIFF file refused: changed while it was read". The expected debug line is the same one the whole-second rows already expect.